Applying an `Fn` with ordinary call syntax currently hands back a lazy thunk, so every caller has to add `.force()` just to read the result, as in `t(5L).force()` or `h(a).force()(e).force()`. We want `f(x)` to give the plain result, so user code and tests read like normal function application. The library's own combinators must not become stricter because of this. The Yoneda machinery, including `cons_then`, `extend_with`, bind, mfix, the Ran conversion and the adjunction's `rightAdjunct`, has to keep deferring the applied result exactly as it does now.

Every place in this file that applies an `Fn` uses `operator()`: `h(a).force()` in the Sequencing ap, `k(L::cons(a, L(as)))` in `cons_then`, `k(g(liftYoneda<F>(x)))` in `extend_with`, `g(a)` in the Bind, Monad and MonadFix instances, `k(a)` inside the `core::delay` in `yonedaToRan`, and `h(a)` in `rightAdjunct`. Today that operator returns a lazy value. The code relies on this, either by forcing it explicitly, as in `h(a).force()`, or by passing the thunk along into a Yoneda constructor or another continuation.

Once `f(x)` starts returning the evaluated result, as the updated adjunction tests expect (`t(5L)` compared directly against 10), every one of these sites would quietly change meaning. Some would stop compiling. `h(a).force()` would call `.force()` on an `Fn<B, C>` that is no longer wrapped. Others would still compile but evaluate earlier than before. `k(L::cons(...))` inside the inner `Fn` of `cons_then` would run the continuation as soon as that `Fn` is entered, rather than handing back a deferred result. `Y<B>(g(a))` would evaluate `g` on entry to the bind continuation, rather than building the Yoneda around a thunk. In a library whose tests probe laziness with `kit::undefined` and expect `ProgramError` only when a value is actually demanded, that extra strictness is a real regression.

The other files being converted use `.call(...)` as the lazy application: `k.call(g.defer(a)).force()`, `f.call(acc).force().call(x)`. I will do the same here and replace each internal application with `.call`, which keeps today's lazy result. I could instead add explicit `later`/`delay` wrappers around the new strict call. That would be more code, would allocate extra thunks, and would differ from how the rest of the library is being updated. Using `.call` also keeps each expression the same apart from the method name, so the evaluation order stays the same everywhere.

I need to convert every application in nested positions too. In `extend_with`, both the outer `k` and the inner `g` become `.call`. In `h.call(a).force()`, the `.force()` stays, because `.call` still returns a lazy value and the code needs the `Fn<B, C>` to compose with `k`. `yonedaToRan` already sits inside `core::delay`, but I will still use `k.call(a)` there, so the `Identity<Any>` is built from the same lazy value as before. In `MonadFix`, `Y(g(a)).lower()` runs inside the function passed to `MonadFix<F>::mfix`. Keeping `g.call(a)` preserves exactly the demand that mfix sees now, which matters because knot-tying depends on not forcing the argument too early.

Some things are not applications of an `Fn` and stay as they are: `run`, `run_any`, `m.run(step)`, and the `lower_later` calls. Apart from this file, the Coyoneda, List, Sequence and flip helpers need the same treatment. I should also look for any remaining internal `operator()` uses elsewhere in the project that still expect a thunk.

For tests, the adjunction tests already drop the `.force()` calls, and they check that `PA::rightAdjunct(g)(bad)` yields 1 without touching an undefined pair. For this file, I would add checks that Yoneda bind, `extend_with` and `cons_then` do not force a `kit::undefined` argument or tail unless the result is demanded. I would also check that `rightAdjunct` over Yoneda matches the plain adjunction on ordinary values.